The remote control has no way to tell a client how long one sweep keeps the serial line busy, so clients cannot choose sensible waits. It also cannot ask the instrument to try the device again after a failed connection. Loading a file that holds no settings at all is quietly accepted as start values, which suits the window but misleads a remote client. We want the sweep duration as a number, a device retry that is refused while a sweep runs, and checked entry to refuse junk files while the window keeps its old behaviour.

Today the operations layer gives no figure for how long a sweep lasts. A remote client has to guess its time-outs. Loading a configuration accepts any file in both entries, including one with no settings in it, and there is no operation that reopens the port and tries the device again. The window does that retry when the settings dialog closes, but batch and remote callers cannot reach it. I am adding all three to the operations contract, and this test file has to pin them down.

For the sweep time I want the line time of every exchange, not a timing of a real run. Each point costs the transfer of the reply at the baud rate, one byte or two in ten-bit mode, plus the pause before its control byte. The Smith mode makes two exchanges per point. Building this from the codec's own line-time helper keeps it in step with what the link really does. A separate table of constants would drift. The test fixes four cases. 280 points at 9600 baud with 8 bits and delay 1 take 280 × 6250 µs. 100 points at 57600 with 10 bits and no delay take 100 × 1215. 9600 baud with delay 20 adds 20000 µs a point. 10 Smith points in ten-bit mode at 9600 take 2 × 10 × 7291. Comparing the first and third cases, a delay of 1 adds nothing on top of the line time while 20 adds 20 ms, so the test also records how the pause mapping treats small delays. I set the fields on a fresh SimLogic per case and stream the point count into the failure message so that a miss names its point count.

The junk file goes into the refusal table as a new row. The case writes a file containing only an ssh key line, then loads it. Checked entry must answer FileUnreadable. AsTyped must stay ok, because the window has always loaded such a file as start values and I do not want to change what users see. Writing the file inside the lambda keeps it next to the row that uses it. The row runs once per entry, so it writes the file twice, which is harmless.

The device retry closes and reopens the port and waits for the time-out. It must not run under a sweep, because the sweep owns the line. So it joins the list of operations that a running sweep locks out, and the existing loop checks that it is refused there like the others. I am not trying to test its NoDevice result here. That depends on the simulated link and is better handled separately.

Other files change with this one. The fault enum gains NoDevice, and the remote side maps it to a hardware error with a short detail text. The settings reading gains a count of demonstration sweeps, and Trace and Results say whether they are demo or linear. A couple of case entries in this file get reflowed by the formatter; their meaning is unchanged.